The engine header now includes the encryption, replication and encrypted-WAL headers directly, which probably makes the name of our helper that writes a little-endian integer into a raw buffer ambiguous. The log-record and page encoders should use a distinct, clear name and keep producing exactly the same bytes.

write_log_record lays out a u32 little-endian key length, the key bytes, a u32 value length, the value bytes (empty when the optional is absent), a tombstone byte (1 when there is no value, 0 otherwise), and finally a CRC32 over everything before it. PageEncoder::finish patches count_ at kCountOffset and then appends the CRC with append_le. Both write in place through write_le. Once the engine header includes the full encryption, replication and encrypted-WAL headers instead of forward declarations, a write_le with other meaning probably becomes visible next to ours. Qualifying every call or keeping the forward declarations would avoid that, but the header now needs the full types. A name that says "store into a buffer", set against append_le, is clearer.

This is a pure rename. The byte layout must not change, so any other callers of the old helper still need a look. A test should pin golden bytes for a present value, an empty value and an absent value. The last two differ only in the tombstone byte and therefore in the CRC. A second check should confirm the page count at kCountOffset.